A launch that ends with a summary gets its recorded time cut to the moment the file was last written, whenever that moment comes before the end of the run. A healthy recording's last write often lands a little before the recorder stops, because the muxer buffers, so normal launches lose a few seconds. Only a real gap, one where nothing came for a stall's length before the end, should cut the time. The tests for "what the file holds" should also cover killed launches and summarised launches together, counted the same way the totals are.

TimeTheFileHolds starts from the recorder's own run time, *summary.RecordedMs. It takes off kStallMs for each restart of the input, because nothing arrived for that long before each restart. Then, if MsToLastWrite can measure from the launch's start to the file's last write, it takes the smaller of the two. That last step applies however small the difference is. A recording that ran cleanly but whose muxer flushed its last bytes slightly before the process ended is counted short by that slack. For a source that really died partway through, the clamp is right, and that is what the existing test with the 50 s file and the 2-minute run checks.

The cause is that the clamp treats any gap after the last write as time with no data. A gap shorter than a stall cannot be a dead source. The recorder itself only treats a silence of kStallMs as a stall, so anything shorter is buffering. The rule I want keeps run as its own value and applies the last-write clamp only when run minus toLastWrite is at least kStallMs. The comparison is inclusive, so a gap of exactly one stall still counts as lost time. I keep the restart deduction and the final floor at zero as they are.

I considered taking a fixed buffering allowance off the gap, or always adding some seconds back. Both invent a number the code does not have. The kStallMs threshold already defines what "nothing came" means in this code, so reusing it keeps the two ideas consistent. When the launch start is unknown, MsToLastWrite gives nothing, and the figure stays the run minus the stalls. That case is unchanged.

On the test side, the file-growth rule for killed launches and the summary rule are two answers to one question: how much the file holds. I fold the separate killed-launch test into TheTimeRecordedIsWhatTheFileHolds. There is one 300 KiB file last written 50 s after the launch, and two logs. One log carries a summary claiming a 2-minute run with 2 restarts; I make its byte count 300 Ko to match the file. The other log is cut off after a progress line. Every case now goes through ReadLaunchEnd with a SIGKILL end and then CountLaunch, which is how the totals really see a launch, rather than reading Summary.RecordedMs directly. Each case names its log by reference and states whether the figure came from the file.

The cases I want pinned are these. With the summary and a known start, the count is 50 s, because the 70 s gap exceeds a stall. With the summary and an unknown start, the count is 70 s, the run minus the restart stalls. Neither summary case is marked MeasuredFromFile. A killed launch with a known start and real growth counts 50 s and is marked as measured from the file. A killed launch whose file grew by less than 1 KiB since the launch, or whose start is unknown, counts nothing and is not marked. Using SIGKILL for the summary cases also checks that a summary still wins over file growth when the child was killed after writing it.

A case where the last write falls just short of the run's end would show the new tolerance directly. Building it needs the file's write time placed within a stall of a claimed run length, which the same launched-relative setup allows. It is worth adding if it stays stable. The callers of TimeTheFileHolds probably need no change, but MeasureFromFile and how ReadLaunchEnd picks between the two rules still need a look.